The launcher's table that maps system error numbers to exception kinds and message texts is a static array of rows that each hold string views and text pointers. Because of those pointers, every start of the launcher pays for load-time relocations of that table, even when no error is ever raised. The mapping itself is correct and should stay exactly as it is: the same kinds, the same messages with and without a path, and the same fallback to an input/output error for unknown numbers. Only the startup cost of the table should go away.

Today the error table is a constexpr array, kRows, of ErrorKindRow values. Each row carries an errno value, a Kind, a beforePath and afterPath pair of string_views, and an optional withoutPath text. FindRow walks the array looking for a matching errorNumber and returns a pointer into it. Two rows also exist as named constants, kMissingFileRow and kMissingDirectoryRow, so that ThrowSystemError can switch an ENOENT over to the missing-directory row when the parent of the path is not a directory. The other overload, without a path, falls back to InputOutputError when there is no row or the row has no withoutPath text.

The cost comes from where that data ends up. A constant array of pointers to string literals is probably not pure read-only data in a position-independent binary. Every pointer needs a relocation applied at load time, so the loader touches this table on every launch. That is exactly the waste I want to remove, and the rows are only ever needed on an error path.

A switch on the error number avoids it. Each case builds an ErrorKindRow on the spot, and the literals are referenced from code, so nothing needs a load-time relocation. FindRow then returns std::optional<ErrorKindRow> instead of a pointer, with std::nullopt for every number that has no kind of its own. The errorNumber field can go, because the switch already encodes which number a row belongs to. I could keep the array and pack the texts into one blob with offsets, which also avoids relocations. That would make the table much harder to read and edit. A switch keeps each mapping next to its texts. EPERM and EISDIR share a case because their rows are identical.

The ENOENT override needs care. It used to compare row->errorNumber and assign &kMissingDirectoryRow. Now it tests errorNumber directly and reassigns row from FindRow(ENOTDIR), which gives the same kind and texts as the old named constant. The exception still receives the original errorNumber, so callers see ENOENT as before. In the no-path overload, a directory-level ENOENT still uses the missing-file withoutPath text, as it did, because that overload never applied the override. The ENAMETOOLONG long message has to be split across two adjacent literals for line length. I need to check the concatenation carefully so the text stays "too long." exactly. I also need to include optional.

Behaviour for unknown numbers is unchanged: the same InputOutputError with SystemMessage and the path in quotes, or just SystemMessage in the overload without a path. Rows with a null withoutPath (ENOTDIR, EPERM, EISDIR, EFBIG) still fall through to InputOutputError in that overload.

Tests should pin every case in both overloads. That means the kind thrown, the exact message with a path, and the message or fallback without a path. They should also cover ENOENT with an existing parent directory against a missing parent, and confirm the error number carried by each exception. An unmapped number such as EIO should yield the input/output error in both overloads.